When a Z (grid change) data set is refused, the run ends with only "Input error for Z in control". The message does not say what is wrong with the line: a column range outside the grid, a level outside 0 to 100 or out of order, a last level other than 100, or too few values. Other cards, such as P 3, already add a second line that gives the offending values and the allowed bounds. Z refusals should do the same, so that a user can fix the input without guessing, and the tests should check that full text.

The parameterised GridChangeRefusal suite feeds a list of Refusal cases into a run and checks that the log ends with each case's logTail. Every Z case now ends on the same constant, kZError, which is "Input error for Z in control" with no newline. Being a suffix, it only proves the generic header comes last and nothing follows it. The P 3 case already expects a header line plus a detail line naming the cell and the allowed i, j, k and class ranges. I want the Z cases held to that standard, which means the refusal code for Z, elsewhere in the project, has to write a detail line for each kind of fault, and these tests must spell out that text exactly.

The header stays shared, but each case needs its own detail. With logTail as a const char*, I would have to write the header out in full for every case, as the P 3 entry does, or build strings somewhere that outlive the test values. Making logTail a std::string and kZError a const std::string lets each case read kZError plus its own detail line, which keeps the header in one place. kZError now ends in a newline so the concatenation lines up. The P 3 entry still passes a string literal, and that converts to std::string without trouble. PrintTo prints only the name, so it does not change. boogieEndsWith probably takes something a std::string converts to, but I need to check its signature.

The detail texts fall into four families. Column range faults say "Z: the columns i a to b, j c to d must lie in order within i 2 to 6, j 2 to 5". That covers a first column at 1, a last column past the grid, and reversed ranges in either direction. Level faults give the 1-based index and the value, for example "level 3 (25) is outside 0 to 100 or below the level under it". That one line covers a negative value, a value above 100 and a decrease. A last level that is not 100 gets its own message, "the last level must be 100.0 (within 1e-05), not 99.9", so the tolerance is now part of what the tests fix. A short line reads "level 5 of the 5 of G 1 is missing or no number", which ties the expected count to G 1.

The number formats matter. Values print as -1, 100.5, 25 and 99.9, with no trailing zeros, while the target prints as 100.0 and the tolerance as 1e-05. The Z writer has to produce exactly those forms, probably through a default stream format for the values and a fixed format for 100.0. I will get those exact strings from the implementation rather than guess them.

The CapitalZInAComment case is an odd one. A comment that starts with "Zone" is taken as a Z card, and the message reports columns i 0 to 0, j 0 to 0. So failed number parsing seems to leave the columns at zero, and the column check fires before any message about missing numbers. That is today's order of checks. I am pinning its output, not changing how the parser behaves.

Because each tail now includes the detail line and its final newline, the test confirms three things: that the right check fired, that the reported values are the ones from the input, and that nothing is logged after them. The grid bounds quoted in the Z messages, i 2 to 6 and j 2 to 5, are the inner part of the 1 to 7 by 1 to 6 grid named in the P 3 message, and that is a useful consistency check when I read the expected values.